The sources no longer match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and the own header is included first rather than after the system headers. Reformat so the files follow one consistent style and formatter runs stop producing churn.

This file opens by including its own header, process_stats.h, ahead of dirent.h, unistd.h and the standard headers. In entries(), the statement that sets the readlink size sits on a single line that is too long. The other files have the same kind of drift: long conditional expressions, long test assertions carrying streamed messages, long Windows API calls, and one-line function bodies such as displayPath and timesShown. The cause is probably a formatter configuration that the code was never run through, or one that changed after the code was written. The rule I want is a column limit, no short functions on one line, and the local header placed after the system and standard groups.

I will reformat only. Behaviour stays the same: kind.empty() still gives a size of 0, and the readlink call and the prefix check are untouched. I am applying the formatter instead of fixing lines by hand so the result matches what it produces. No new tests are needed. A check that the formatter leaves the tree unchanged would keep it from drifting again.